On Linux, the colour menu still says "Use Windows' Default Colors", which looks wrong on that desktop. The caption should read "Use the Desktop's Default Colors" there, while Windows keeps today's wording and every other caption stays the same. The colour commands also still apply raw Windows system-colour numbers to the command box, and the about box does not know which platform it runs on. Colours should be portable, so that choosing a colour or restoring the defaults works the same on both platforms.

Today menuholder reads captions straight from kMenu. ChgTxtColor_Click and ChgBkgColro_Click hand the dialog's uint32 RGB value directly to SetForeColor and SetBackColor. mnudefaultclr_Click passes CommandBox::kWindowText and kWindowBackground, which are the Windows system-colour sentinels 0x80000008 and 0x80000005. CommandBox is moving to a Color type, and those constants are leaving the class. So the menu has to wrap the dialog value with Color::OfRgb and use the new kWindowText and kWindowBackground, which probably resolve to the WindowText and WindowBackground colour roles. The stored settings do not change: ColorToText still writes the raw number, and the defaults still write kSystemColors.

For the caption, I could keep a second table for Linux, but that duplicates every row just to change one string. Instead I pass a Platform into the constructor, keep it in platform_, and add Caption(row). Caption returns the desktop wording on Linux when the row's Click is mnudefaultclr_Click. Matching on the handler rather than on a row index keeps it right if the table is reordered. Whoever builds the menu from the table should call Caption instead of reading kMenu directly. Every place that constructs menuholder now has to supply the platform. frmabout also takes the platform, so mnuAbout_Click forwards platform_.

Tests should check three things. On Windows every caption equals the table. On Linux only row 9 differs and reads "Use the Desktop's Default Colors". The colour tests should compare against Color::OfRgb values and the role colours instead of raw integers, and they should confirm the stored text is unchanged.